A run guards its own store's lock, journal and working copies, but not another store's. Options may name another store's lock file, commit journal, SQLite file or working copy, and a journal may replace one. Such files belong to another store and must be refused. Replacing them would break that store's lock or journal.

Today CheckRunFiles only refuses named files that are the same file as each other. GuardedFile only knows the run's own store, that store's own files, its working copies and the guarded list. So a journal entry that says "other.db.lock" is the run's new file passes GuardedFile. It can pass even though a database lies right beside it. The run would then replace another store's lock. I want one check that looks at a path's name. It should strip the suffix ("a.db" for "a.db.lock" or "a.db.run-Ab12Cd"), and it should only count the path when a database actually lies at the stem. The check returns the owning store and what the file is called, so both the option check and GuardedFile can name it in their messages.

In CheckRunFiles I check both the place path and the resolved path, because the spelling can hide the folder. In the journal test I plant another store and its lock. The journal names the lock as a new file, and then I chmod the lock afterwards. That way a changed identity cannot be what refuses it, and the refusal must come from the name check. The test should expect the journal refused, nothing touched, and the message "which no commit touches: the lock file of ". The process test should cover a lock, a commit journal under a subfolder, a -journal and a working copy.